Running `ov-mcp install` again for claude-code, codex or factory-droid fails or conflicts when a server of the same name is already registered, because those agents manage their entries through their own CLIs. Users need a way to re-install over an existing entry without removing it by hand first. The file-based agents already replace an existing entry.

Today `installCmd` reads command, enable-writes, name, scope and global into the install config and hands it, with the agent, to `install::prepareInstall`. It offers no way to say "replace what's there". For the file-config agents that doesn't matter, since they overwrite the named entry anyway. For claude-code, codex and factory-droid the entry is added through the agent's own CLI, which probably refuses a duplicate name. So I'm adding a `force` switch and setting `flags.force` from it. Its help text says it only affects those three agents.

I'm keeping the removal step in the install path and not making the user run the new `uninstall` command first. That gives one step and reuses the same name and scope resolution. The install config needs a `force` field, and the CLI-agent install paths need to remove the entry first when it's set. A missing entry should probably be tolerated there, not treated as an error. Tests should pin down that the flag reaches the config. They should also check that with force the CLI agents issue a remove before the add, and that without it nothing is removed.